When an MDI child is moved or sized partly outside the main window's client area, the client gives no way to reach the hidden part. No scroll bar appears, so the part of the child outside the area can only be brought back by dragging the child. The MDI client should show a horizontal or vertical scroll bar while any visible child lies beyond it on that axis. The arrows, page areas and thumb should move the children, and the bar should go away once every child fits inside.

The MDI client currently ignores children that extend past its area. Its style never gains WS_HSCROLL or WS_VSCROLL, so nothing lets the user reach a child's hidden edge. I plan to follow the classic MDI model. The range is the union of the visible children and the client rectangle in client coordinates, the page is the client's size, and the position is always 0. Scrolling then means moving every child the other way, rather than keeping a separate view offset. That keeps the client area as the view and lets the bar's presence be recomputed from the children alone. No bar should show while a child is maximised. Arrows step by a caption's height, page clicks by the client size, and thumb drags send SB_THUMBTRACK and then SB_THUMBPOSITION. After each move the bars must be re-evaluated so they disappear once everything fits.

The bars have to be drawn in the non-client strips and hit-tested there. Pressing one needs a captured gesture loop that Escape can cancel. The client's window procedure probably still needs a look to call the update when children move or resize. The test should place a child past the right edge and expect only WS_HSCROLL. Clicking the right arrow should shift the child left by 18 pixels. Dragging the thumb to the far end should align the child's right edge with the client's and remove the bar.